When the programmer is configured to keep asking for resends of a piece, it can ask more times than the host will ever resend. The host gives up after its last send, but the programmer still waits mid-transfer, so the host's next fresh transfer attempt is mishandled. The programmer should recognise that the host has abandoned the transfer and be ready to start a new one.

In handlePiece, while resendsGiven_ is below f.resendsPerPiece, the core counts the request and answers CmdTransfer with CodeResend, then returns and keeps waiting for the same piece. Nothing ties that count to how often the host actually sends. The host sends one piece at most five times, so after the fifth resend request it stops. With resendsPerPiece at five or more, the core is left inside a transfer nobody is driving, and the host's next command is probably read as transfer data. I'll name the host's limit as a constant. After sending the resend reply, once the incremented count reaches it, I'll call resetTransfer. The reply still goes out, because the host does receive that fifth request before giving up.

If resendsPerPiece is below five, the reset never fires and behaviour stays as it is. The count still goes back to zero when a piece is accepted. I need to check that resetTransfer also clears resendsGiven_. The test sets resendsPerPiece to 5, starts a transfer, and expects five resend codes. It then expects a new command to be answered as the start of a new transfer, not as a piece.